Archives written today store every entry name only as CP866 bytes, so readers that show Unicode display non-ASCII names, such as Cyrillic ones, as garbage. Each entry whose name is not plain ASCII should also carry the same name in UTF-8, identically in its local and central headers. Entries with ASCII names should stay exactly as they are now, and existing CP866 readers must still see the same stored bytes.

The records test currently pins the local header's extra length at offset 28 to zero. It also requires the central header's fields at offsets 30, 32, 34 and 36 to be zero, so no entry can carry an extra field. Each next local offset is computed as 30 plus the name plus the compressed size. To add the UTF-8 name I plan to use the Unicode Path extra field (0x7075, version 1) rather than setting the UTF-8 bit in the flags. That bit would mean the stored name itself is UTF-8, which breaks CP866 readers. The test keeps flags at zero to hold that line. The extra field leaves the CP866 bytes untouched and adds the UTF-8 form beside them.

The UTF-8 form comes from the file system name when that is valid UTF-8. When it is not (POSIX names can hold raw bytes), it comes from the CP866 stored name decoded back. If the result is pure ASCII it is empty and no field is written. The field has to be the same in both headers, and every following offset shifts by its size. The test should check several things. The local and central extra lengths must agree, and the extra bytes themselves must match. The comment length, disk number and internal attributes at 32, 34 and 36 must stay zero. Only the Cyrillic entry, the fourth, may carry an extra field, of 9 plus the UTF-8 name's length (header id, size, version and CRC come first). Offsets must account for the extra size. The readers-accept helper also has to allow this one field and check that it belongs to its stored name.